The EQ graph reports itself dirty on every frame, so it is redrawn every frame even when nothing it shows has changed. That wastes drawing work. It should redraw only when its picture would actually differ from the last frame, or when it is explicitly marked dirty.

Today EQGraph::IsDirty copies the engine snapshot into mSnapshot, updates the target curve and returns true unconditionally. The header comment states plainly that it is "always dirty". The graph draws a limited set of things: the snapshot's spectrum curves, the band gains and the sample rate, the current parameter values, the selected band and the target curve. I can compare each of these against what the last collected frame used. The snapshot comparison covers only the parts that are drawn; detector levels and side-chain flags are skipped, so they do not cause redraws. For this I keep mutable members that record the drawn state: the parameter set, the selected band, the target curve's update timestamp, and a collected flag.

The collected flag makes the first call always dirty. I also OR in IControl::IsDirty() so that hover and explicit marking still work. The target curve has no cheap equality check, so I compare its update time, mTargetTimeNs, instead of its points. The snapshot must be compared before mSnapshot is overwritten, so I fetch it into a local copy first.

A test should pin down three things. The graph is clean after a collected frame while inputs are steady. It becomes dirty when a parameter, the band selection or the spectrum changes. It becomes dirty when marked.